The preset editor fills its audio and video codec lists with two near-identical blocks of code. Each block clears the list, adds the format's codecs, and picks the preset's codec, falling back to the format default and then to the first entry. Because the blocks are copies, any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both lists filled by one shared piece of logic. What the user sees must not change: the same entries in the same order, the same selection rules, and the same empty state when there are no codecs.

Right now `CPresetEditDialog::LoadCodecs` sets `m_bFilling`, then runs the same sequence twice, once for `IDC_AUDIO_CODEC` and once for `IDC_VIDEO_CODEC`. Each pass resets the combo and nulls the codec pointer and row. If the medium is shown and the format has a non-empty codec array, it adds every codec's `Name` and stores the array index as item data. It remembers the row whose codec equals the preset's codec. If there is no match, it uses the format's default index when that index is in range, otherwise 0. Finally it selects that row and records both the row and `codecs[chosen]`. The two passes differ only in the combo ID, the `HasAudio`/`HasVideo` check, the codec array, the preset's codec field, the default index and the member fields they set.

The only thing stopping me from writing this once is that the arrays have different element types: `COwningPtrArray<CAudioCodec>` and `COwningPtrArray<CVideoCodec>`. Both expose `Name` and are compared by pointer, so a small function template over the codec type in the file's anonymous namespace fits well. I could have used a common base class or passed `void*` with a name callback, but either would touch the codec types or lose type checking for one helper. The helper fills the list and returns the chosen row, or -1 when there is nothing to show. The caller folds the "medium not shown" case into that by passing a null array, so the helper does not need to know about audio versus video.

I deliberately keep setting the codec pointer outside the helper. The caller derives `m_pAudioCodec`/`m_pVideoCodec` from the returned row, indexing the format's array only when the row is non-negative. This keeps the helper a pure list filler and keeps the member bookkeeping visible in `LoadCodecs`. I read the default index only when `m_pFormat` is non-null. The array is still dereferenced behind `HasAudio()`/`HasVideo()`, which probably already imply a format, but that is worth a look. `m_bFilling` is set and cleared around both fills exactly as before, so any selection-change handlers still see the fill as programmatic.

Edge cases to carry over exactly: a null preset means no match and falls through to the default; a preset codec that is not in the list does the same; a negative or too-large default falls back to row 0; a null or empty array leaves the combo cleared and returns -1. One existing assumption moves into the helper unchanged: the returned row is used as an array index, and the default index is used as a row. That only holds while these combos are unsorted, so I should confirm the dialog resource has no sort style on them. Item data carries the index if that ever changes.

Nothing outside this file should need changing, since the helper is file-local and the member fields keep their meanings. The code after the fills, which zeroes a `PresetSettings` and continues, is untouched.

A test should check, for both audio and video, that a preset whose codec is in the format's list selects that row and sets the matching pointer. It should check that a null preset selects the in-range default, and that an out-of-range default selects row 0. It should check that a format with a null or empty codec array, or a hidden medium, leaves the combo empty with row -1 and a null codec pointer. The number and order of entries should match the format's array.